When a document write checks that the file it opened is still the one held open, an identity lookup failure is reported from a global errno value read after the fact. That can misreport the actual cause. The write should report the lookup's own error, the way the other posix helpers already do.

In write_text_file, when the document has an open descriptor, I compare the identity of that held descriptor with the freshly opened target. Today identity_of returns a bool, so on failure I build the error from errno with the generic category. Both calls share one condition, so I can't tell which lookup failed. Whatever errno holds at that point is only trustworthy if nothing touched it in between. The helper header is moving identity_of, read_link, timed_status_at and open_folder_at to return std::error_code carrying the errno of the failing call. That makes reading errno here unnecessary.

I will check each identity lookup separately and return system_error(ec) from whichever fails. A mismatch still returns FileErrc::replaced. With no errno use left, the cerrno include can go. Callers such as the directory walker have to flip their truthiness checks to match. A test should pin that a replaced file still yields replaced.